The "rectSorter" and "rectSorterZoom" transition keys are not built today: asking for either gives no effect, so a list or grid whose rows are re-sorted just jumps to its new order. The run also throws away the before and after row rectangles it is handed. Both keys should animate each row from its old place to its new one, with the zoom key as the zoom variant. Rows leaving the visible box should fade out where they were. A run with no row lists must still end on the target picture. Scripts already use these keys, so this matters.

Today the factory table in this file has no entry for the rectangle sorter, and the FIXME lists it among the effects that answer no effect. oxTransition::Run takes fromItems and toItems but drops them with a void cast and a FIXME saying the sorter will take its items from them. So even if the sorter existed, nothing would feed it the snapshot rectangles that say where each row starts and ends. I have to register the keys and pass the item lists through.

Registering is simple. I add a kRectSorter kind to EffectKind and two rows to kEffects: "rectSorter" with a = 0 and "rectSorterZoom" with a = 1. MakeEffect then builds an oxRectSorterEffect with e.a != 0 as its zoom flag. The two rows go right after the empty key. Keys compare exactly and the first match builds, and neither new key duplicates another, so their position does not matter. I also take the rectangle sorter out of the FIXME list.

Feeding the items belongs in Run, after the clip rectangle `cut` is worked out. The sorter's area has to match the part of the target that is actually animated, not the whole buffer. I make a sub-view of `to` over `cut` and give the sorter a sort area of oxRect{0, 0, width, height} from that view. Then I call BuildItems with both lists and SetFillColor with fillColor. The area's origin is 0,0, so BuildItems probably needs the item rectangles in the same frame as the clipped view. I still need to check how the snapshot produces them. I could instead add a virtual hook on oxTransitionEffect that every effect ignores except the sorter. But the sorter is the only effect that uses items, so I check typeName_ against the two keys with SameText and static_cast effect_. Only these keys build an oxRectSorterEffect, so the cast is sound. Run already returns early when effect_ is null.

Edge cases: I only build items when both lists are non-null. Without them the sorter has nothing to move, and the run must still finish on the target. A row whose target rectangle falls outside the box should become a disappearing item at its old place, not a moving one. For the lists to be filled, the snapshot script binding has to actually call AddBoxRectItemsFromView on the box instead of just returning true. Layouts also need a CollectSnapshotItems hook so a grid can add its header, scroll bars and rows. The flow layout's part waits.

The factory test should map "rectSorter" and "rectSorterZoom" to the "Rectangle Sorter" effect name. A run test should use two rows. The first moves down inside the box. The second moves to y = H, outside it. After the run, the effect's Items() should hold two items: the first kMoving, the second kDisappearing with its rect.y still at 5. The back buffer should be the target. A second run with null lists should also end on the target. A benchmark of the sorter over 20 rows against a plain row-copy version would show the frame cost at 32 and 16 bits.